At present, soil layer records with negative unit weights, cohesions, friction angles, E50 or KPY values get past input reading, and the curve generators then use them in their calculations. Such values have no physical meaning. Reading should reject them with a clear input error that names the offending layer.

In read_soil_records, each layer's thickness is derived from the next layer top, and normalise_layer is called. Then the LTYPE test sets KCLAY and KCLAYW. Nothing checks the signs of GAM, C, PHI, E50 or KPY, or of their B counterparts. A negative cohesion would therefore flow into the soft clay side, the default E50 and the equivalent-depth code, and produce nonsense rather than stopping the run. I put the check right after normalise_layer, so that any unit conversion has already happened. I loop over all ten values instead of writing one test per field, and I reject anything strictly below zero. Zero has to stay legal, because sand has no cohesion and a clay layer may leave E50 at zero to fall back on default_e50. The message starts with layer_name(i), so the user knows which layer is wrong.

The test should feed a second data line for layer 1 with a cohesion of -1. It should expect an InputError whose text begins "soil layer 1 (LAYER): unit weight, strength". It also guards against the check accidentally reading the record in the wrong place.